Under a real X11 window manager the main window breaks. After it is restored from maximised, it can no longer be maximised again, because it is restored with equal minimum and maximum sizes and the window manager then withdraws maximising. The supporter help windows can also be built before the main window has first painted.

Wanted:
- The window can be maximised, restored and maximised again any number of times.
- When restored it stays centred at its design size.
- The supporter windows are built at the first idle moment after the first paint.
- The tests hold on X11 as well as on the headless platform.

Today the test for the main window shows it maximised and checks `frameGeometry()` against the screen's available geometry. It then restores the window and requires both `minimumSize()` and `maximumSize()` to equal `DesignSize()`. It also requires that growing the window by 50 by 40 leaves its size unchanged. That pins down a fixed-size restored window. On the headless platform this passes, but an X11 window manager takes equal minimum and maximum hints as "not maximisable" and drops the maximise action. A user who restores the window then cannot get it back to full screen. The test never tried a second maximise, so it could not see this.

The window's behaviour has to change. When restored, the minimum stays at the design size but the maximum must not be pinned to it. The test should stop asserting equal hints. It should record the restored `maximumSize()` and require it to be larger than `DesignSize()` in both width and height. The headless platform maximises whatever the hints say, so this hint check is the only thing that catches the regression there. To keep the size fixed in practice, I make the test shrink by 50 by 40 rather than grow, and check the size stays at the design size. The minimum still forbids shrinking. Growth is no longer blocked by the hints, so I stop asserting on it.

The test itself must also cope with a real window manager, where state changes are answered asynchronously. A naive `showNormal()` followed at once by `showMaximized()` can race the manager. I want each request to wait for the platform's answer, as a user's next click would. I use an event filter on the `QWindow` that counts spontaneous `WindowStateChange` events. After each request I wait until the count has risen and the window handle's states agree with what I asked for. The whole restore and maximise cycle runs twice, so the second maximise after a restore is really exercised. After the loop I check once more that the window is maximised and fills the screen.

Geometry needs care too. The widget's `frameGeometry()` can lag behind a frame the manager has just applied. So I compare the client geometry plus `windowHandle()->frameMargins()` instead. Centring is checked on both axes inside one `QTRY_VERIFY`, within one pixel, because the two settle together.

The help-menu test also relies on Qt internals: it emits `aboutToBlock` on the event dispatcher to fake idle moments. I replace that with `RunLoopUntil`, which probably runs the real event loop until a predicate holds or a limit is reached. The numeric argument's exact meaning still needs a look in its header. Idle moments before the window is shown must build nothing. After `showMaximized()` the supporter windows must appear once the loop has run, with no explicit wait for exposure. The supporter's own test gains a matching check that the title label arrives on the client only after a paint. It covers hooking both before and after show. So the idle handler probably also has to change, to wait for the first paint rather than the first idle moment of a shown window.

Related tests change alongside. The popup tests wait for real pointer enter and leave events and derive screen-edge positions from the primary screen. The foundation tests add pixel-by-pixel anchor resizes, which centred controls could otherwise drift through.